The report draws each run's diagrams from the apparatus as it is on screen at the moment the report is made. With several runs this is wrong for every run except the current one. When the student changes the beam, supports or loads between runs, older runs get diagrams of a set-up they were never measured on. This also happens after saving and reopening a file.

Each run should keep the layout of its last recorded reading. That layout should be stored in the experiment file and come back when the file is opened. A file written before this should still open, with no kept layouts. A broken layout entry should be dropped, and the rest of the file should still open.

Today the experiment file holds one set-up. ExperimentBytes writes it through SetupToJson, adds "runNames", the optional "details" and "handout", and the format. ExperimentFromBytes reads back the set-up, rows, run names and details. Nothing records which layout a given run was measured with. The report can therefore only use the current one, and that is wrong for any run done before the student rearranged the beam.

I'll keep a per-run record in the document: the run number, the number of the reading it was taken from, and the full set-up. These records go into a "runLayouts" array of objects, following the pattern of RunNamesToJson and RunNamesFromJson. The set-up inside each entry goes through SetupToJson and SetupFromJson rather than a slimmer layout-only encoding. That way each entry is rebuilt through the same placement rules as the file's own set-up, and a knife-edge past the end of the beam is caught the same way. Where SetupFromJson reports a Problem, I drop that entry and keep the rest of the file. Refusing the whole experiment over one stale diagram would be the wrong trade. The array is written only when it is non-empty, so files with no kept layouts look as they do now.

Edge cases when reading: "run" and "reading" must each be a whole number from 1 to MaxReadings. I read both with toDouble(-1) and check them against std::floor, so a string, a fraction or a missing key is skipped rather than truncated to some run. A missing or non-object "setup" is skipped too. An older file has no "runLayouts" at all, so the result is an empty map.

Elsewhere, ExperimentBytes and SaveExperiment each gain a trailing runSetups parameter that defaults to empty, so existing callers still compile. TExperimentDocument gains a RunSetups member. The form's ApplyExperiment passes the read map on to the session's Load. The session has to record the layout when a reading is taken, forget a run whose rows are all deleted, and hand RunSetups to the report. I still need to check that the session does the forgetting after a TableChanged.

The test should pin these down. Two runs with different masses and knife-edges keep reading numbers 2 and 3 and their own hanger masses, and those survive a save and read. Editing the file so that one entry has an out-of-range knife-edge, and adding one whose run is a string, still opens with all three rows and only run 1's layout. An old fixture file yields none. Removing a run's only row leaves one entry.